Two test suites each copy the bundled examples into a temporary tree with their own loops. The fixture helper recopies the whole set on every call and ignores files it cannot read. I want one shared copy routine that copies once per tree and stops loudly when an example cannot be read.

The fixture's Example() walks QUENZAR_EXAMPLES with a QDirIterator on every call and writes each file under "examples/". It ignores the result of open(), so an unreadable example is silently written empty. The CLI archive tests have their own CopyExamples with the same loop. Its ASSERT_TRUE only returns from that void helper, so the test keeps going. I'll move the loop into TempTree as a const copyExamples() that returns the examples folder. It throws std::runtime_error naming the file when open() fails, which works from both a fixture method and a test body. Both call sites then use the one routine.

In Example(), I copy only when tree.exists("examples") is false. Later calls in the same test then reuse the first copy instead of recopying over it, and the return value stays tree.path("examples/" + relative). The QDirIterator includes move with the loop, and QDir and QFile stay in the test files. A test should check that the CLI archive cases still pass against the copied tree. It should also check that repeated Example() calls in one test point into the same folder.